A program that waits for the BIOS tick count at 0040:006Ch to change does so by reading ports and the count in a tight loop. Each read gives back only a fixed slice of host time, so the emulated program spins about a thousand times a second. That wastes host CPU and makes a long timed pause costly to run. Wanted: when a program plainly does nothing but wait for the count to move, its wait should cost little and pass straight to the next tick. A keypress or a break request must still end the wait promptly. Programs that do real work between reads must keep behaving as now.

Right now `BiosTickCount` calls `Contact`, waits on `clock_` until `max(Now, bus_time_) + kPollIdle_ns`, which is a millisecond, and then computes ticks from the switch-on time of day. A pause loop that reads the keyboard port and then the count pays a millisecond per pass whether or not the count could have changed. That is about 55 wakeups per tick for nothing. I want a read that finds the count unchanged, after nothing but port reads, to sleep until the next tick. The clock already wakes on a key, so a press still cuts the sleep short.

To tell "only polling" from real work, I track `only_polled_` and `last_tick_read_`. Every service goes through `Contact`, so `Contact` clears the flag. Port reads and the tick read itself must not clear it, yet they still need to run pending keyboard interrupts and honour a break. So I split the body of `Contact` into a private `Attend`, and have `PortIn` and `BiosTickCount` call that instead. I factor the tick arithmetic into `TicksAt(moment)` and `NextTickAfter(ticks)`. `NextTickAfter` rounds up and adds a nanosecond so the count has surely moved on waking. The sleep target is the later of that moment and `bus_time_ + kPortAccess_ns`, so time always advances. The first read, or any read after other work, keeps the old one-millisecond wait. The wrap at `kTicksPerDay` still comes from a modulo on the 64-bit count, so midnight behaves as before.

The tests have to follow. The "ended late" check should now allow a read latency of about two port accesses rather than a full poll. The starting tick is taken a `kPollIdle_ns` after start. A key sent during the pause is now seen at or after its send time, within one tick, not within a few milliseconds either way. I should also check that the 55-tick pause and the midnight case still hold.